The menu-loop tests can hang forever. If the keystrokes the helper thread sends don't close the tracked popup, for example because a key is lost or the menu ends up somewhere unexpected, the modal menu loop on the test thread never returns and the whole test run stalls. A stray open menu should make the test fail quickly instead of blocking the suite.

Right now MenuTypist takes only the keys. It starts a thread that waits for the popup with WaitPopupMenu (up to 5000), sends the keys with MenuKeys, and exits. The test thread sits inside TrackMenu or PopupMenu. If those keys don't dismiss the menu, nothing else will, so the modal loop keeps running and the destructor's join never comes. The helper has no handle it can use to break into the loop from outside.

I'll give MenuTypist the owner HWND, which is the window the menu is tracked against. After the keys are sent, the thread polls IsWindowVisible on the popup, about 100 times with a 30 ms sleep between checks. If the popup is still up after that, it posts WM_CANCELMODE to the owner, which ends menu tracking. The loop then returns, probably with nothing chosen, and the test's expectations fail instead of hanging. I'm posting rather than sending so the worker never blocks on the busy UI thread. If WaitPopupMenu returns null, the null check skips both the wait and the cancel. Every call site now has to pass its owner: w.hwnd() in EachPopupIsPreparedOncePerLoop, and holder.hwnd() for both popups in AChoiceRunsItsItemOnceWithTheEngineHooked. The class comment should say that a menu the keys left open gets cancelled through the owner. The existing tests already cover the normal path. The new guard only matters when something goes wrong.